Adding or reordering a screen in the TUI means touching many scattered places. This file keeps a key-handler array, a list of screens that take tab for themselves, and switches for text focus, screen entry and mouse wheel. Another file keeps its own hint and view arrays, and the tick decides which screens sample metrics. These are all indexed or switched by screen, so they can drift out of step with the screen order without anyone noticing. What is wanted is one place that describes each screen and that every consumer reads from, with the current behaviour kept for each screen.

Today this file spreads a screen's behaviour across five structures. kKeyHandlers is a constexpr array of function pointers that has to be ordered exactly like screenID and sized to kScreenCount, with noKeys filling the Terminal and Shell slots. tabIsTheScreens hard-codes Batch, Network and Tools. textFocus, onScreenEnter and handleMouse are each a switch on app.screen. Screen jumps walk screenKeys by index and call screenAt(i). The layout code keeps its own kHints and kViews arrays in the same order, and onTick lists Dashboard, System and Services as the screens that sample. Nothing ties these together except position, so adding a screen silently misaligns them.

The fix I want is a single table of per-screen rows, kScreens, each holding the id, the jump key, the title, the hint or a live hint function, and optional function pointers for keys, typing, enter and wheel, plus flags such as ownsTab and samples. A rowOf(screenID) lookup completes it. Each consumer becomes a row lookup with a null check. handleKey calls row.keys if it is set and otherwise returns an empty Cmd. The tab check reads ownsTab, and the digit jump loops over kScreens comparing row.jump and setting row.id. textFocus becomes row.typing && row.typing(app), onScreenEnter calls row.enter, and handleMouse still computes the step, still returns early for a zero step or a non-press action, and then calls row.wheel(app, step). The table lives in a new screens header that I include here.

I could keep the arrays and add static_asserts on their sizes. That catches a count mismatch but not a swapped order, and the switches would stay scattered anyway. Moving the switch bodies into per-screen functions referenced from one row per screen keeps everything about a screen in one place. Null pointers replace the noKeys and default-case fallbacks, so a screen with nothing to do is just an empty field.

The bodies I move must keep their exact behaviour. Shell enter opens a shell only when there is none or it is not attached. System enter batches sampleNow with systemScheduleRefresh. Network loads only when it is neither loaded nor loading. Services loads under the same rule and otherwise samples. Dashboard samples, and Tools calls syncArg. Terminal and Shell share a wheel handler that clamps scroll to the number of session lines, where wheel up means back in time. Network clamps whichever cursor matches its focus. Batch and History floor their scroll at zero, and History moves only in detail. Tools' typing is true while searching or when focus == 1.

The row functions have to live outside this anonymous namespace so the table can reach them. Other files change in step: screenHint, railView and tabBarView read kScreens, and the tab bar draws a separator for every row except the first. onTick reads rowOf(...).samples. cycleMonitor loses its bool and splits into cycleMonitor and cycleMonitorAndSchedule, probably so System's key row can call a plain function. The services code moves to Context and servicesScreen&, so that whatever the rows call doesn't need the whole App. I still need to check that nothing else indexes screenKeys or screenTitles directly.

Tests should pin the table itself: every screenID has exactly one row, rows follow screen order so tab cycling and the tab bar stay unchanged, and jump keys are unique. Behaviour tests should check that tab is swallowed on Batch, Network and Tools, that textFocus is true for Devices in search and for Batch with focus 1, that the wheel does nothing on Dashboard, and that entering Network loads only once.